The test support headers each define their own fake report sender, and the sink that records event requests still models the old packed-value interface. These near-identical copies drift apart and no longer match the reworked event-request API, which takes a position and a restore flag. The fakes should be consolidated so all test suites share one up-to-date set.

This test header currently declares its own RecordingReporter. It appends every ReportRequest and either calls done at once with immediateResult or keeps the completion in pending. It also declares RecordingEventRequestSink, which records postEventRequest(clientSerial, value) pairs. Other test headers carry their own variants: ScriptedReporter with complete() and DeferredReporter with answer(), plus a RecordingSink for the same old interface. The production side is dropping EventRequestSink and the packed 32-bit value in favour of EventRequests, with requestClientEvent and requestServerEvent taking a position and a restore flag. So the local sink no longer matches any interface, and the three reporter copies are redundant.

I'll remove both local classes and include the shared FakeReporter and RecordingEventRequests support headers instead, dropping the now-unused EventRequest and Reporter includes. Tests in this suite that used RecordingReporter's immediateResult or pending, or read the sink's posted list, will need updating to the shared fakes' names. That needs a check against what those headers expose. Tests should pin that immediate and deferred completion both still deliver results in request order.